The store's headers all sit in one flat directory. The per-part state, action and navigator headers are mixed in with the store-wide ones such as Desktop, Enums, TameMode and Store. This makes it hard to see which headers describe a single part of the store and which describe the whole. The per-part headers should be grouped under their own subdirectory, and every includer should be updated so the project still builds.

This header is the one that pulls the whole store together. It includes the store-wide Desktop and Enums headers, plus every per-part header: the day, insight, live, navigation, process, settings, sleep, stretch and taming states, the insight, process, settings and stretch actions, and the Navigator. All of them are currently found under the flat Qel/Store prefix. I am moving the per-part headers into a Parts subdirectory, so each of those includes has to point at Qel/Store/Parts. Desktop and Enums are store-wide and stay where they are. Because the sorted order changes, Parts entries now come after Enums. Only include paths change here; no declarations are touched.

The other option would be forwarding headers left at the old paths. I'd rather not keep two spellings alive, because includers would drift between them. Instead I update every includer directly. That covers the readings file next to Store.hpp, the menu-bar panels, the process views, the sheets and the widget sources, and some of them also pick up the Kit and Platform regrouping. The build system's source lists probably need the new paths too, and that still needs a look. There is no behaviour to test. The check is a clean full build, plus a search confirming nothing still includes a per-part header by its old flat path.